The F3, F4 and F5 checks rely on a sheet state (open, empty, mark type, typing release, bimester already posted on the stub) that only the screen assembles. That state should be read from the data module in one place, so the key rules can be tested without the screen.

ChecaTecla already judges the keys from an EstadoDaFolha. Filling that state, though, probably still lives in the evaluation screen, which reads the data module itself. I'll move the read next to ChecaTecla and declare it in its header. It takes the context, the bimester code and the screen's aLiberadoDig, since that release flag belongs to the screen and not to the datasets. The screen then only passes what it owns.

The read works like this. `aberta` is whether Cds_DigitacaoNotaAvaliacao is active, and `vazia` is true when the sheet is closed or empty. Both `poncon` and `lancadoNoCanhoto` depend on LocalizaMateria finding the subject in Cds_MateriaProfessorA. If it is not found, `poncon` is empty and `lancadoNoCanhoto` is false. That empty `poncon` makes F3 (Lancamento) answer BuscarAntes. Otherwise `lancadoNoCanhoto` is whether field "BIMESTRE" plus the code equals 1. A test should pin each case: a closed sheet, an empty sheet, a subject that is not found, and a bimester flag of 1 versus 0. The screen's own assembly then needs replacing with this read.